The monster editor has a balance check, but it gives no way to see, from the monster being edited, how its attacks actually fare: per technique slot, how likely a hit is and what damage it does. There is a damage calculator in the code, but the editor does not reach it. Add a "ダメージ計算" button to the edit form. It should open a damage calculation window for the monster as it currently stands, unsaved edits included, against the Data folder, just as the balance check does.

EditForm::openBalanceCheck currently builds the monster inline: it copies session_.monster, applies formValues(), and in debug mode with a debug file and a nonzero first debug stat it overrides def and spd from the debug stats. It then hands the result to openBalanceLab with resolve("Data"). A damage calculator needs exactly the same monster, including that debug override, so I'll lift the construction into a const helper, monsterAsEdited(), and make both openBalanceCheck and a new openDamageCalc one-liners on top of it. Copying the block instead would let the two entry points drift apart.

openDamageCalc calls into a dialog module, vex::openDamageCalc. It's qualified because the member has the same name and would otherwise shadow the free function. The button is registered in buildButtons right after バランス確認. In the calculator code I'm also renaming CalcResult::slots to slotCalcs, which means calculateDamage and its tests need updating to match. I probably want the rename because "slots" is too easy to confuse with the dialog's slot column.

The test should pin down the user-visible contract. Clicking ダメージ計算 opens exactly one modal, and it is a DamageCalcDialog. Its title names the monster (ねこ). Once the calculation finishes (lastResult() has a value, waited on with a generous timeout because it runs in the background), row 0 shows the monster's first technique title with " Lv2", and the hit cell ends in "%" or "%*". The asterisk variant has to be accepted because the hit figure can be estimated rather than exact. The watcher closes the dialog so the modal returns.